The main window has a fixed size and a fixed content area, both sized for the design font. With a wider system font or a longer caption, the form's rows don't fit, so the layout squeezes boxes below their minimum sizes and text gets clipped. The window should grow just enough to show everything. At the design font it should look exactly as it does now.

Today MainWindow builds its form from the ui file. The rows sit in ui->layoutWidget, which is placed at a fixed spot, and the window has a fixed size, probably capped by maximumSize, so neither of them reacts to the layout's needs. When the layout's minimum size grows beyond the content widget's geometry, Qt compresses the children anyway, and that is where the clipping comes from. I could rework the ui file so the layout drives the central widget and the window, but that risks shifting the carefully placed design. Instead I'll attach a small QObject helper to the content widget. It filters QEvent::LayoutRequest, which reaches the widget after its layout has recomputed its minimum. It compares minimumSizeHint(), expanded to the current size, against the current size. Only a positive difference is applied: to the content, to the window's maximum size, and to the window's size.

This means nothing ever shrinks, and at the design font the difference is null, so nothing moves. I also call fit() once at construction, after refreshControls(), so captions already set by then are taken into account. Later caption changes trigger a LayoutRequest and grow the window again. Because the helper is parented to the content widget, it is cleaned up with it. A test should check two things: the geometry stays unchanged at the default font, and with a large font or a long label the content's size is at least its minimumSizeHint and the window has grown by the same amount.